The registry store can create and open keys, and it can set, read and delete single values. It cannot enumerate a key's sub-keys, list all of a key's values, or delete a key. The game's registry code needs all three to walk and clean up its settings under a key such as SOFTWARE\Tarn. Listing should follow the registry the game was written for: names are case-insensitive, a key counts as existing when keys exist below it, and deleting a key that still has sub-keys is refused. Results should come back in the order they were first written.

The store keeps a flat list of keys in its data, each with a full path and its own values. A key such as Tarn is never written as a record when only Tarn\Mesko has been written. So listing Tarn's children cannot start from a node and walk down. Instead, I'll scan every key, take the path component just below the parent, and collect those components. I also count the parent as found when any key sits below it, even if its own record is absent. That matches how the real registry treats intermediate keys. The comparison has to use CanonicalKey so that case doesn't matter. The returned name should come from TidyKey so the caller sees the spelling first written. Duplicates such as Mesko and MESKO collapse with EqualNoCase, and the first one seen is kept, which gives the order first written.

I'll put the prefix test in a small ChildName helper that both listing and deletion share. It must require a backslash right after the parent. Otherwise Tar would match Tarn. It must also require at least one character after that backslash. An empty canonical parent is BadArgument. ListValues is simple: find the key and copy its values, or return NotFound. Both readers take a read lock and return IoError if Load reports an I/O error. DeleteKey goes through Modify. It refuses with BadArgument while any child exists. It then erases the matching record, or returns NotFound when there is no record. Deleting a key also deletes its values, because they live on the record. The header needs the three declarations and their comments.

The test should pin down several things: the case-insensitive merging of children and its order, that a parent known only through its children counts as found, the Tar/Tarn prefix case, and empty paths. It should also check the order of deletion (refused, then the child, then the parent, then NotFound), and that sibling branches survive the deletion.